Duplicating a table with its data does not copy rows faithfully. If the source table has a row whose auto-increment column holds 0, which happens easily with data loaded from a dump, the copy gets the next sequence number in place of 0. The duplicate then differs from the original, and references to that row point nowhere. Duplicating with data should bring every row across unchanged, including a 0 in an auto-increment column. Afterwards the user's session settings, sql_mode in particular, must be exactly as they were before the command ran.

Today DuplicateTable runs the create statement and then, when the dialog asks for data, sends a single INSERT … SELECT built by DdlSql::CopyRows. Under the default sql_mode, MySQL/MariaDB treat an inserted 0 in an AUTO_INCREMENT column as "generate a value", so a source row with id 0 comes out with a fresh id. Nothing fails, so the journal's row count looks right while the data is wrong.

My fix is to turn on NO_AUTO_VALUE_ON_ZERO for the session only around the copy. I'd rather not rewrite the copy to list columns specially or patch ids afterwards, because the sql_mode flag states exactly the semantics a dump uses. The mode has to be appended, not replaced, so the user's other flags stay in force. CONCAT_WS with NULLIF handles an empty current mode without leaving a stray leading comma. The old value goes into a user variable, and SchemaSql::RestoreSqlMode puts it back; I still need to check that it reads the same variable name. The restore must run whether or not the copy succeeded. It only makes sense if the mode was actually set and the session is still connected. If setting the mode fails, I skip the copy and treat the result as a failed copy, so the half-made table is dropped as it is now.

In the test I insert a third row with id 0, using NO_AUTO_VALUE_ON_ZERO locally and then resetting to the global mode. I also rename the existing row's value to 'one' so the rows stay distinct. The data case then expects "3 rows copied" and the row "0|zero|0|9", with the generated column and the invisible default carried over. Finally the test checks that the session's sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO. The statement builder test pins the exact SQL text.